When helicart runs short of memory, for example under ulimit -v or a batch system's memory limit, a large rose, table or combined image cannot be allocated. Today the run does not report this clearly. It may write broken or empty image files, or it may stop without a useful message. What I want instead: a column whose image cannot be had is skipped with a message naming the column and the image size. The remaining columns are still written. No combined image is written when one of its roses is missing. A run that runs out of memory altogether says so and exits with a failure status.

Right now writeColumn calls chart->drawImage(rose) and uses the result without checking it. The rose goes to the output queue for encoding. Its size feeds the table job. For the combined image, the drawn rose is passed to combined.add. When QImage cannot allocate, it leaves a null image rather than throwing, so a null rose flows into encoding, into TableFit::image, and into the combined image. The result is probably an empty or failing file, with no word about memory. An actual std::bad_alloc from anywhere in the run has nothing to catch it in RenderRun::run, so it escapes the run's task.

I'll check for null at each place an image is made. If the rose is null, I'll tell the output a message and return false before any of that column's files are handed in. The next column may be smaller or may find memory freed, so the loop carries on. The message needs the size that was wanted, but a null QImage has no size. I'll ask the chart's painter, through RosePainterInterface::paintSize. That only happens on failure and on the run's thread, so I'll keep the label and the painter pointer in a small struct and build the text lazily.

The table is painted inside its job on a writer thread, so it cannot reach the painter. There I'll use the rose's size, captured by value together with the label, and throw a FileWriter::Failure carrying the message. That means FileWriter has to change as well. It needs a Failure type, it needs to pass a reason to its failure report, and it needs to catch job exceptions in settle. bad_alloc should be rethrown to the run, and other exceptions should cost only the file. The destructor should drain without throwing. The existing FileWriter tests need the two-argument report.

For the combined image, a missing rose makes the whole composite wrong. So when a painted rose is null I'll report it, mark combined spoilt, and set written to false. Later columns then skip add, and the final write of the combined PNG is guarded by !combined.isSpoilt(). CombinedImage needs spoil and isSpoilt. For k > 0 the painted image starts from combined.ground(), and I'm assuming a spoilt combined still hands back something harmless there. That needs a look.

For real exceptions, I'll split the body of run into a new private render and wrap it in a catch of std::bad_alloc. The handler writes "helicart: out of memory" to diagnostics and returns ExitStatus::OutputNotWritten. By that point the stack has unwound and the output queue has been waited on as it went, so the files handed in earlier are complete. The header needs the new declaration. This approach, rather than checking every allocation, covers the parts of the run I can't check one by one. The column-level null checks still let most of the output survive a single oversized image.

Tests should pin down several behaviours. A column whose rose cannot be drawn produces the "cannot allocate a W x H image for column L" message and none of its files, while the following columns are still written. A null table image is reported with that reason through the writer. No combined PNG is written once a rose is missing. A bad_alloc thrown inside the run yields the out-of-memory line and OutputNotWritten rather than a crash. The FileWriter side should confirm that a Failure's text reaches the report, that other exceptions give an empty reason, that bad_alloc surfaces from settle after the earlier failures are told, and that the destructor never throws.